The test that checks which file the table windows suggest for export is long and hard to read. It checks each field of each save dialog separately, so a failure names only one field of one dialog. It also restarts the program to check that the folder is remembered, which goes beyond what its name promises. I want a shorter test that states the expected suggestions for the three windows, in order, and compares them in one step. A failure should then show everything that was offered at once.

Today the test keeps a table that pairs window names with expected file names and uses a small exportFrom lambda. It sets saveChoices so that only the first export picks a file and the next two cancel, then exports from MORTAGEGRID, MSCHEDULE and AdditionalP. It checks the count once, and for every recorded file dialog the name, that the suffix is "csv", that confirmReplace is set, and that the folder is DocumentsFolder() for the first export and the temporary folder afterwards. Then it stops and restarts p_ and exports once more to see that the folder survived. That makes many separate assertions and a restart inside a test about suggestions.

I'll loop straight over the three object names, click each ExportBtn, and turn every recorded dialog into one string: QDir(setup.folder).filePath(setup.name), plus " ?" when confirmReplace is set. A single QCOMPARE against a QStringList then covers order, count, folder, name and the replace prompt together, and a mismatch prints the two sizes or the first entry that differs. I prefer this to keeping the index loop with nicer messages, because the list reads like what the user sees.

There are trade-offs. setup.suffix is no longer checked on its own; only the ".csv" ending of the name remains. The restart check goes away too, so I still need to look at whether remembering the folder across starts is tested elsewhere. The QtSettingsStore test still stores and recalls "ExportFolder", though that checks the store, not the window. The first expected entry has to stay in the documents folder, since nothing has been chosen yet when that dialog opens.